When Start fails because Windows denies write access to an aircraft folder, such as a simulator installed under Program Files, the pilot only gets an error. They should be offered a restart as administrator. That copy should pick up the same form and run Start without retyping.

Right now onStart calls runStart on readForm() and shows whatever message comes back. Nothing distinguishes a folder the user simply may not write from a read-only file or a held-open backup. The outcome is getting an accessDenied flag. The dialog header needs a private offerAdministrator(message, form) that appends the offer text to the message in a Yes/No box with No as the default. On Yes it launches an elevated copy with the form encoded as start arguments and ends this dialog. I keep the form in a local so the exact values get passed on. Refused outcomes still show their plain message, because elevation would not change them.

The elevated copy needs a way in. A public startWith(form) stores an optional FormValues. onInitDialog shows that form instead of the one built from the options and posts a Start click. Posting rather than calling directly means the dialog is on screen before the run and its message box. The app parses the command line and calls startWith only when the arguments form a start. Tests should pin down that only a denied folder sets accessDenied, not a read-only file or a held backup. They should also check that every field survives the round trip through the arguments, including quotes, trailing backslashes and padded text.